Every call that ensures a remote folder exists over FTPS costs two curl runs, and so two logins: one stores an empty ".keep" file with parent creation, the other deletes it. This happens even for folders the client has just listed or has already created in the same session. During a sync that uploads many files into existing folders, this adds a lot of slow round trips for no benefit. Asking for a folder the last listing showed, or one this client already created, should send nothing to the server.

Right now `createDirectory` adds a trailing slash to the path and rejects it through `requireCommandSafe` if it contains a line break or NUL. It then always runs curl twice: a `--ftp-create-dirs` upload of an empty `.keep`, and a `DELE` of that placeholder. The client keeps no record of which folders exist, so repeated requests for the same folder, or for a parent of one it just made, each go back to the server. I will add a `knownDirectories_` set on the client and check it before doing any network work. If the folder is already in the set, the method returns early.

The key in the set is the path with its trailing slashes removed, so "/a/b/" and "/a/b" match. After a successful create I record the full path and also every prefix up to each slash. `--ftp-create-dirs` has just created the missing parents, so asking for one of them later should also cost nothing. For a root-relative path this also inserts an empty prefix, and a request for "/" reduces to the empty string. That means "/" only skips once something has been created, which is harmless. Nothing is recorded if the create step throws first. The placeholder removal's result is not checked, which matches how that step is handled today.

The header promises that folders seen in the last listing also count. The breadth-first listing code therefore has to fill the set using the same key form; I still need to check that it uses no trailing slash and the same leading form. The listing batch code probably needs the CR/LF/NUL check as well, so I am moving `isCommandSafe` into the shared `ftps` helpers and calling `ftps::isCommandSafe` here. A test should cover several cases. A second `createDirectory` for the same path runs no curl. A parent of a created path is skipped, and so is the same path written with a trailing slash. A folder returned by `listRecursive` is skipped. A path with a line break still throws before the cache is consulted.